On a computer that lets only standard SCSI commands through (Linux without the sg helper's capability), the upgrade fails at its first vendor command. The user is then told to unplug and re-plug the device, which cannot help. The report should say that the program lacks the permission to send the upgrade commands, so the user can fix that instead.

Today runUpgrade reports the generic "Upgrade failed." whenever the run ends without a result, and runPackageScript does the same when the script returns non-zero. The window maps every failure to "unplug and re-plug". The transport can already tell that the computer refused its commands, through accessDenied(), but nothing reads that. I want a static permissionMissingMessage() in the header so that MainWindow can compare the message it receives and show that text in place of the re-plug advice. Tests can compare against it too. A private failureText(transport) picks between the two texts. reportUnfinished(text) moves the existing "report if nothing was reported" fallback into one place. It also lets the early return for a missing platform use that fallback, since there is no transport at that point. Restructuring runUpgrade so the transport outlives the branches makes that possible.

The test should cover a camera in its upgrade mode and a bar sitting in the ROM and u-Boot stages, with the simulated system refusing everything except INQUIRY. Each run should give exactly one failed report carrying the permission message. The loader should still be present with no commands, images or raw image sent, so that a recovery works once the permission is granted.